Two things are missing from the platform layer. A file cannot be opened so that every write lands at the current end of the file in one step, so several programs appending to one log can tear each other's writes. A program also has no portable way to find its own executable.

Today OpenMode offers create, truncate and exclusive but no append. A writer that wants the end has to learn the size and then write there, and another process can grow the file in between. I am adding an append field. On POSIX it maps to O_APPEND, and pwrite on such a descriptor appends no matter what offset it is given. That way the kernel does the positioning in a single call, which computing the offset ourselves cannot do. The fault-injecting environment must copy this. Its handle records append, and before each write it moves the offset to the base file's current size. A test should check that a write naming offset 0 on an append handle still lands at the end, both on the real environment and under faults.

own_program_path returns an absolute path with symbolic links resolved, whether the program was started through PATH, a link or a relative name. It returns status 2 when the system cannot say. On POSIX I read /proc/self/exe. The buffer starts at 256 and doubles whenever readlink fills it completely, since a full buffer may mean the path was cut short. It stops with file_not_found once the buffer reaches 1<<16. A test should run the program through a link and check that the resolved path comes back.